Every benchmark program carries its own copy of the same scratch-store fixture. Each copy builds a per-process temp directory, opens a store with a fixed clock, aborts if that fails, and removes the directory on teardown. The copies can drift apart and are tedious to keep consistent. The benchmarks should share one definition of this setup and teardown, and what each one seeds should stay the same.

In the reads benchmark, Planner holds a directory path and an optional Store. Its constructor builds "quillary-reads-bench-<pid>" under the temp directory, clears and recreates it, and opens quillary.db with fixed_clock({2026, 3, 10, 9, 30, 0}), aborting on failure. It then seeds data from an mt19937 with seed 7 inside a transaction that ends with COMMIT. The destructor resets the store before removing the directory, so the database is closed first. The undo, ops and dispatch benchmarks repeat this boilerplate with only the name differing. The undo one also appends a per-instance name.

I'll keep Planner as a thin subclass of a shared bench::ScratchPlanner that I include from bench_support.hpp. I'll pass "reads-bench" so the name logic lives in one place. Subclassing lets each benchmark keep its own seeding constructor and go on using `store->` without changes. Making the helper a data member instead would touch every call site. The base destructor must keep the reset-then-remove order, and the base must run before the derived seeding, which base-class initialization guarantees. The other benchmarks move over the same way. A check should confirm that the temp directory still exists while seeding runs and is gone after destruction.